The main window's start-up inputs (splash, splash delay, camera-library loader, no-camera hint) are public fields that anyone can assign at any time, even after start(). They should be supplied once, when the window is built. The default should show the window at once, so tests need no override.

Today main() constructs MainWindow with no arguments and then pokes splash, loadCameraLibrary and noCameraHint directly into public members. splashDelayMs defaults to 2000, so every test that builds a window has to remember to zero it. Nothing stops a caller from changing these after start() has read them. I'd rather bundle them into a small struct of options that the constructor takes by value and keeps in options_. The struct is declared outside the class, with a StartOptions alias inside. Its defaults are a null splash, a 0 ms delay, an empty loader and an empty hint. A plain setter per field would keep the same mutability problem, so I am not adding setters.

In main() I build the options with splashDelayMs set explicitly to 2000, keep the lambda capturing camera, and move the options into the new MainWindow. The startup, SER playback, INDI and record-format tests change to build options and pass them in. They also drop their own splashDelayMs = 0 lines, because 0 is now the default. start() probably still needs a look so that it reads options_ instead of the old members. The tests should confirm that a loader passed through the options is used, and that a failing loader still yields NO CAMERA! with its reason.